When part of a key event's text is forwarded to a control's native focus widget, the "currently passing on" marker is cleared by hand after the send. If the send does not return normally, the marker is left dangling or stale. The marker should always return to its prior value.

In TInputRouter::TypeKeyText, when some of the event text is kept and the control has a native widget, I build a new QKeyEvent called rest. I set gPassedOn to point at it, send it to Control->GetFocusWidget(), and then write nullptr back. That manual reset has two weaknesses. If sendEvent unwinds with an exception, gPassedOn keeps pointing at a stack object that no longer exists. It also always writes nullptr rather than whatever value was there before. If sending rest reenters the router and starts another pass-on, probably through a nested TypeKeyText, the inner call wipes the outer marker while the outer event is still in flight.

A QScopedValueRollback over gPassedOn fixes both problems. It saves the old value, sets &rest, and restores the old value when the scope ends, whether the call returns normally or unwinds. The declared type must be const QEvent* to match gPassedOn, and the QScopedValueRollback header has to be included. A test should send a key whose text is partly kept to a control with a native widget. It should check that gPassedOn equals its prior value afterwards, including in a nested case where it was already non-null.